The meld handlers for chi/peng and for the three kinds of gang each carry their own inline block that takes the meld's tiles out of a hand. Each block has one branch for a hand whose tiles we know and another for a hidden hand. These blocks crowd the notification handling, index the gang tiles through a throwaway array, and make the four hand rules hard to read or change on their own. I want each kind of tile-taking expressed once, clearly. Behaviour must not change at all: the same tiles leave, the drawn place ends up the same, and sorting is the same.

Today OnMeld and OnGangMeld each do the hand bookkeeping inline. For a chi or peng, OnMeld checks HasHandTiles. A known hand drops tiles.second and tiles.third through RemoveHandTile, and a hidden hand drops two with RemoveHiddenTiles. After that it sorts the standing tiles and calls MoveFirstTileToDrawnSlot, so the claimer holds a tile to discard. OnGangMeld builds an ids array from the MeldTiles and branches on the notification code. An exposed gang takes three tiles, or three hidden ones, and then sorts. An added gang takes the claimed tile from a known hand. For a hidden hand it empties the drawn place if that is present, or otherwise takes one hidden tile, and then calls InsertDrawnTile. A concealed gang takes all four tiles from a known hand. A hidden hand loses its drawn tile plus three hidden tiles, followed by InsertDrawnTile.

Nothing here is broken. The problem is that the hand rules sit inside message handlers that also deal with the clock, the played zone, voices and the placing of melds. That makes each rule hard to read and impossible to reason about alone. I plan to give each meld kind its own private member on CMJTableModel: TakeChiPengTiles, TakeExposedGangTiles, TakeConcealedGangTiles and TakeAddedGangTile. Each takes the side and the MeldTiles and holds exactly the known-versus-hidden branch that exists now. The handlers then become a short sequence: take the tiles, place the meld, adjust the clock.

I could merge these into one function driven by a count and a few flags. But the four cases really differ. Chi/peng move a tile into the drawn slot, the added gang prefers the drawn tile, and the concealed gang clears the drawn place of a hidden hand and then inserts. A parameterised version would hide those differences behind flags. Four small named functions, plus one header comment that states all four rules together, read better. I will keep the comment about record 1 and the fourth meld next to the MoveFirstTileToDrawnSlot call in the chi/peng helper, because that ordering is the point of it. The helpers use the MeldTiles fields by name instead of the ids array, so the array goes away. PlaceAddedGang then receives tiles.claimed, which is the same value as the old ids[0].

The edge cases are the hidden-hand branches. In an added gang, a hidden hand that holds its drawn tile must lose that tile and not a standing one. When it does not hold one, exactly one hidden tile goes. In a concealed gang, a hidden hand is assumed to hold its drawn tile, and the drawn place is cleared unconditionally, as it is today. I'll fetch the drawn record inside the helpers through m_tiles.GetTileRecord with CTileTable::DRAWN_PLACE, as the handler does. The order matters: InsertDrawnTile must still run before the concealed or added gang is placed, and SortStanding must still run before PlaceExposedGang.

After the move, the locals `known` and `drawn` in OnGangMeld may no longer be used by anything left in that function. I need to check that and drop them if so, so I don't leave unused-variable warnings. I also have to declare the four helpers in the class header, next to RemoveHiddenTiles and InsertDrawnTile.

Tests should pin down that every path leaves the hand exactly as before. For chi and peng, both known and hidden hands need checking: the two tiles gone, the standing tiles sorted, and one tile in the drawn place. An exposed gang should remove three tiles from either kind of hand. For the added gang, three cases matter: a known hand, a hidden hand with a drawn tile, and a hidden hand without one. A concealed gang from a hidden hand should clear the drawn place and remove three hidden tiles. Every gang case should end with the replacement inserted where the code calls for it.